A control connection that drops before a reply is whole currently gets one of two statuses: 92 "Control Connection Closed" or 93 "Control Connection Failed". Which one a caller sees depends on timing and the platform, not on anything the server did. Once the server has closed, a command we send can draw a reset. As a result, callers cannot rely on the difference, and the reset test has to be skipped on some systems. I want one status, "Control Connection Lost", for a server close, a reset or any other failure of the control connection. The remaining statuses should stay numbered without a gap.

Today the built statuses for a reply that cannot be read whole run from 91 to 94, with 95 for a handle that names no session. 91 is a timeout, 92 is kControlConnectionClosed, 93 is kControlConnectionFailed (a reset), 94 is kReplyTooLong and 95 is kNotConnected. The module comment and the comment on ftpReadReply both describe this split. They also say the session is lost after 091 to 094, and that every later operation on the handle repeats that status and sends nothing.

The split between 92 and 93 does not hold up in practice. Once the server has closed its end, the next command we write may provoke a reset from the peer's stack. The read then fails with a reset where an orderly end of stream was expected, so a single kind of server behaviour can surface as either code. The hostile test table already admits this. It skips the 93 case whenever resetsReachThePeer() is false, so on such systems the reset row never runs.

I could try to keep both codes and reclassify a reset that follows our own send as a close. That would mean guessing about ordering inside the network stack, which is exactly what cannot be done reliably. I could also fold reset into 92 and leave 93 unused, but that leaves a hole in a documented, contiguous range that callers may compare against. The cleaner choice is one constant, kControlConnectionLost, at 92 with the text "Control Connection Lost". kReplyTooLong then moves to 93 and kNotConnected to 94. I will put a short comment on the constant explaining why close and reset are merged, so nobody splits them again. Renumbering does change codes that callers may have matched on. That cost is accepted together with the text change to 92, so doing both at once is better than breaking callers twice.

The lost-session semantics stay as they are. Every later operation, ftpQuit included, still repeats the stored status and sends nothing. The documented range for a lost session narrows to 091 to 093. Not Connected stays distinct from Lost, because a quit session and a lost one are still told apart. The header text for 092, the "After 091 to 093" sentence and the ftpReadReply comment ("91 to 93", "94 when the handle names no open stream") all need to change. I also still need to look at every place that reads the stream and picks between closed and failed. Those places should now produce the single lost status.

Every test that expects "Control Connection Closed" becomes 92 "Control Connection Lost". Every 94 "Reply Too Long" becomes 93, and every 95 "Not Connected" becomes 94. That spans the hostile, session, transfer, command and bad-input suites, including the double-quit case and the loop over handles that name no session. The broken-reply table should expect 92 Lost for both the close row and the reset row. The skip on resetsReachThePeer goes away, since the outcome no longer depends on whether the reset arrives. If that helper has no other users afterwards, it can probably be dropped, but I will check first.

The tests should establish three things. A close and a reset in the middle of a multi-line reply both end in 92 Lost, with only the one command sent. The reply bound reports 93 for an overlong line, an endless continuation, a greeting of one mebibyte and CR floods. A handle after quit or one never opened reports 94.